When a member logs off and the next member logs in, the diary window should show the new member's page 1, read fresh with its caption. Today, if page 1 was already on screen, the window steps to page 15 and back to reach it. That reads a page the new member never asked for. If that page cannot be shown, for example a plain-text file, the member gets told about it. Going from one member to the next should read only page 1 and raise nothing beyond the log-off confirmation.

Today the log-off path hands the page view to the next member by changing the selected page, because selecting a page is what triggers a read. When Ann is on page 15, moving to page 1 reads it. When she is already on page 1, selecting page 1 again changes nothing, so the window goes to 15 first and then back to 1. The existing test records exactly that: pagesSelected is {15, 1} for the page-1 case. The side trip through page 15 loads Bob's last page. A damaged or plain-text page there brings up a message he never asked for, and the current test never notices.

I want the log-off to read page 1 for the new member directly, even when the selector already points at it. Forcing a read without moving the selector avoids the detour. Selecting page 1 is still fine in the case where another page was shown. So the table becomes {15, {1}} and {1, {}}, with a note that either way page 1 is read afresh with its caption.

A new test should pin this down. It writes "plain text" into Bob's page 15, expects only the are-you-sure box with vbYes, and logs Bob in. It then checks three things: ui.done() is true, currentPage() is 1, and the page view holds Bob's page 1. The test file also has to follow the captions-file constant to the class it now lives in, as the other test files do.